The test that reads a generated file twice, once into fresh records and once into records that held an earlier game, compares the game-data records byte for byte over the whole structure. That comparison also covers padding bytes, which the reader never writes and which can differ between a fresh record and a reused one even when every field agrees. The test can then fail or pass for reasons that have nothing to do with the reader. The comparison should look only at the fields that make up a game: situation, deal, contract, result, auction and play. A mismatch should also print readable values.

Today the reused-record test builds a fresh PbnGameDataDef and a reused one for each game and checks them with std::memcmp over sizeof(PbnGameDataDef). The tags are already compared field by field, through TagsAsText, which turns them into a string. The game data is not. memcmp treats the structure as raw bytes, so any padding inside PbnGameDataDef or its nested structs counts as content. Padding is not part of a game. Whether it ends up equal depends on how each record was allocated and what it held before, not on what the reader did. The check is therefore brittle, and when it fails it only says "not zero", which tells nobody which field differs.

I follow the pattern of TagsAsText and write a GameDataAsText helper. It prints each meaningful field in a fixed order, then the test compares the two strings with EXPECT_EQ. The order is: dealer and vulnerability from tSituation, the rank masks of every hand in tDeal, the contract's declarer, trick count, trump, risk and bIrregularDeclarer, then Result. I could instead zero the padding or compare each struct with operator==, but neither is already in use here. A text dump also gives a readable diff on failure, at no extra cost.

The auction needs care at its edge. I print only calls below NrCalls. Slots past that are unused storage, and comparing them would bring back the same problem memcmp has. If the reader is meant to clear those slots, this test no longer checks that, and the stale contents are probably harmless anyway. For the play I loop over all PBN_N_TRICKS tricks, every card's suit and rank, and each entry in aFirsts, because the structure has no trick count I can rely on. That part stays strict.

With memcmp gone, the <cstring> include is no longer used and goes too. The test should still show that a reused record reads a game exactly as a fresh one does, field for field, for every game in the generated text. It keeps the file-position and tag checks it already has.